File names outside the ANSI code page, such as Cyrillic, Chinese or emoji, come through the context menu and the qxm menu command as question marks. Then the launched program gets the wrong file. Every name should reach the program whole, as UTF-8.

Today the menu handler reads the dropped names with DragQueryFileA, and IsStartMenuFolder compares them through the A-suffixed calls. Windows converts each name to the ANSI code page there, so any character outside it is lost before we ever see it. The fix is to read the names wide from the start. Converting them later cannot bring back what the A calls already dropped. The drop test helper only builds narrow blocks with fWide set to FALSE, and the test suite has no way to run a wide command line. So I need the test helpers to cover the wide side as well.

In this header I am declaring a wide variant of the drop-data builder, a UTF-8-to-wide converter, and a runner that takes a wide command line and captures stdout and stderr. DropData gets a prepared names block plus a wide flag. That way the narrow and wide builders share one GetData path. The tests should pin down several things. A wide drop with Cyrillic, Chinese, a four-byte emoji and a plain name yields four intact wide SelectedPaths. The recorder receives them in UTF-8. The qxm menu command prints such a name whole. The existing long-path test now compares against wide strings.